On PostgreSQL, when a desktop has to wait for a long run on another desktop (posting, an import, the financial report), it waits with no limit. When a lock wait fails or a deadlock occurs, the user sees the driver's raw text. The wait should end after a set time. The user should then get a plain message naming the run that is going on elsewhere and saying that nothing was changed, so they know to retry once it finishes.

At present DbError sorts driver failures into Missing, Locked (the SQLite busy timeout) and Unreachable. Any other PostgreSQL failure is a plain Statement, so the message is the driver text. A lock timeout (SQLSTATE 55P03) or a deadlock (40P01) therefore comes out as server jargon. I'm adding a Busy condition for those two states. Its headline is generic by default, and message() shows only the headline, because the server's account of who waited for whom means nothing to the user. The connection also needs a lock_timeout set, probably taken from the data source's busy timeout, or the wait never ends.

To name the run, DbError needs to know its data source, so I keep m_sourceName. nameBusyRuns replaces the headline with the distinct, non-empty run names. lockRun can name its own key straight away. Other failures can only find out who holds the lock by asking the database, and that query can only run after the transaction has ended. For that case withBusyRuns returns a copy and leaves the original untouched. It skips the query when the source is closed or the runs are already named, and it keeps the generic words if the lookup itself fails. Tests should pin down that journal writers wait for a run, that the wait is bounded, and that the deletion step now waits too.